Every bridge failure currently reaches the page as one undifferentiated error carrying only a message. A page script cannot tell a malformed request from a call that was turned away, or from an operation that this build simply lacks, except by matching message text. That is fragile and breaks whenever a message is reworded. Each failure the dispatcher and request parser report should carry a kind the caller can branch on. The existing messages should stay as they are, so that logs and anything displaying them keep working.

Today the request parser and Dispatcher::handle report every failure as fail with a string. A non-object body, a missing or empty op, non-object args, a call from the wrong window or origin, an op missing from the permission table, and an op with no registered operation all look alike except for their text. The other files already attach kinds to results. The resolver, for example, distinguishes NotFound from Damaged. So the result type probably now has a fail overload that takes an ErrorKind, and the bridge should use it too.

I will map the three parse failures to Invalid, since the request itself is malformed. The caller check and the permission check map to Refused: the request is well formed, but policy rejects it. An unregistered operation maps to NotFound, because the op is legitimate but absent in this build. Keeping permission-denied separate from not-available matters, because a page might want to hide a feature in one case and report a bug in the other. The message strings stay byte-for-byte the same. A parse failure is still passed to reply unchanged, so its kind survives as well. I still need to check that the reply serialisation actually sends the kind to the page, and whether any plain-string fail overload remains for other callers.

Tests should feed each malformed request to the dispatcher and assert the Invalid kind. They should send a foreign origin and an unlisted op and expect Refused, and send a permitted but unregistered op and expect NotFound, with each message checked alongside.